modrin's classes Modrin and LogModrin, along with its InternalFault exception, are created once per process and kept for the process's lifetime. When an embedding application finalises Python and starts a new interpreter in the same process, re-importing modrin hands the new interpreter class objects that belonged to the old one. Those objects outlived the interpreter they were made in. Each interpreter should instead have its own classes: a re-import in the same interpreter reuses them, finalisation frees them, and a later interpreter builds fresh ones. Instances and results must also stay of their own interpreter's classes.

Today modrin_exec registers the classes that modrin_type() and log_modrin_type() return. Both go through type_once, which builds each class from its spec on first use and caches it in a process-wide atomic slot guarded by a PyMutex. InternalFault is cached in a process-wide pointer guarded by a PyMutex too, though not through type_once or an atomic slot. After Py_Finalize those slots still point at objects from the dead interpreter. The next interpreter's import then registers stale pointers, and every is_modrin check compares against them. The slot comment already admits the classes are per-process.

The interpreter's own dict from PyInterpreterState_GetDict is the natural home for these objects. It is freed with the interpreter, and a re-import in the same interpreter finds what it stored earlier. So modrin_exec looks up "modrin.classes". If the entry is missing, it builds both types through the renamed create_modrin_type and create_log_modrin_type, packs them into a tuple, and stores that with PyDict_SetDefaultRef, so that when two threads race, the loser adopts the winner's pair. The module is GIL-free, so that race is real. Module state would be the other choice, but it gives each module object its own classes, and a re-import would split them. Exec holds the tuple by a new reference, registers both classes, and drops the tuple on every path, including when the first registration fails. InternalFault goes into the same dict under its own key.

Once the class pointers are no longer global, several other things have to change. is_modrin can't compare against a global pointer, so it compares tp_dealloc against the exported deallocators, which are the same in every interpreter. new_modrin and new_log_modrin take the target type from the operand's type or from the class a classmethod was called on, and apply threads it through. I'm keeping Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. Running interpreters one after another should now work, but running them side by side is untested, and the comment should say exactly that.

Tests should check three things. First, importing modrin twice in one interpreter yields the same Modrin class. Second, after finalising and starting a fresh interpreter, import, arithmetic, LogModrin.unit and the raising of InternalFault all work. Third, results of operations are instances of the importing interpreter's classes.